The "cover: incorrect" verdict is assembled from separate translatable pieces: a head, then "; misses …" and "; N of the groups cover a …" tacked on. Translators see only fragments, so they cannot reorder the clauses, match grammar across them or judge the whole sentence. Each possible verdict should be offered for translation as one complete message, with the missed cells and the wrong-group count placed inside it. The English output should read exactly as it does today.

Today cover_line starts with the translated "cover: incorrect" and then appends up to two more translated fragments. The first is "; misses%s", which relies on a hand-built list where every cell carries a leading space, taken bit by bit with countr_zero. The second is a plural fragment for the wrong groups. A language that wants the count before the missed cells, or a different joiner, has no way to get it. The rest of the project has already moved away from this: at_line and the minterm-list errors now place the message inside one translated format.

I will split the verdict into four whole messages, one for each combination of missed != 0 and wrong_groups > 0. The two that mention groups go through say_n with NN_ so that plural forms still follow the group count. The bare "cover: incorrect" covers the case where neither is set. A shared format holding optional parts would keep the fragment problem, so I accept one extra message for the combined case. For the cell list I will use the shared minterm_list, which joins cells with single spaces in ascending order. That gives the same English text once the format has its own "misses %s" space. It also removes the local loop, and the explanation code already uses the same helper.

Tests should check all four branches word for word against the current English output. They should cover the singular and plural group wording and the wrong-value character for each cover_kind. The .pot file will need regenerating, since three new msgids replace the fragments.